The record Tessary keeps of its output folder lists only file names. If someone replaces or edits one of those files, Tessary still treats it as its own output and may overwrite or remove the other person's work. The record should identify each written file by its content, its size and SHA-256, so a changed file is never taken for Tessary's. A file that cannot be read, or is not a regular file, must never match. Checking a FIFO must not hang the run. The test for a failed file write should expect the new "Unable to write the file [" wording.

Today the output record holds plain names. Reading it, `OpenRecord` inserts each plain-name line into `record.Names`, and `WriteTextFile` writes through an `ofstream` with its own create and write error messages. A name alone cannot tell Tessary whether the file at that name still holds what Tessary wrote. So I want a content sum (byte size plus SHA-256 hex digest) that can come from a string in memory or from a file on disk. Each name line in the record will be followed by tab-indented "size digest" lines. I prefer this to timestamps, which copies, restores and clock changes disturb. A digest depends only on the bytes.

Computing a sum from a file needs care. A large file has to be read in pieces, and its sum must equal the sum of the same text in memory. A missing path or a folder gives no sum, so nothing unreadable ever matches a recorded entry. A FIFO is the risky case, because opening or reading it can block forever. I will probably open without blocking and then confirm it is a regular file. Text output will go through `ReplaceFile`, and the expected message in one of this file's write-failure cases changes to "Unable to write the file [". I still need to check every place that builds that text. `WriteEarlierOutput` in the test support also has to write the sum lines, or earlier-output tests would stop matching.

The test should fix the size and digest of "abc" to the standard SHA-256 vector. It should check that a 200000-byte file sums the same as the string, and that a missing path, the folder itself and a FIFO each give no sum without blocking.